The renderer needs a bindless texture table: a single descriptor array of sampled images that shaders index freely, with slot 0 holding a fallback texture. The array is only partially filled and gets written after it is bound. Today the logical device never queries or enables the descriptor-indexing features this requires, so the table can't be built legally and validation rejects it. Device creation should turn on those capabilities wherever the hardware offers them.

Right now createLogicalDevice builds a VkPhysicalDeviceFeatures2 query chain that holds buffer-device-address and, when hasMesh is set, the mesh-shader struct. It then builds a second "on" chain that lists the features it actually requests. Descriptor indexing appears in neither chain. A bindless table needs a runtime-sized descriptor array, partially bound entries, updates to sampled images after binding, updates to unused entries while a command buffer is pending, and non-uniform indexing of the array in shaders. All of these are opt-in device features.

I'll put a VkPhysicalDeviceDescriptorIndexingFeatures struct into the query chain straight after bda, using the same tail-pointer pattern the function already uses. I'll also add a diOn struct to the enable chain after bdaOn. diOn copies only the five members the table relies on from the queried struct and does not request every indexing feature. That way the device never asks for a feature the GPU lacks, and device creation succeeds even where support is missing.

The cost of copying is that support goes unchecked here. A device without these features still comes up, and the bindless setup probably needs to check for that and either fall back or fail clearly. textureEnsureBindless, called from main after pipelinesInit, still needs a look on that point. Its descriptor layout flags also have to match the features that end up enabled. A test should confirm on a capable GPU that all five features report enabled, that validation is silent once the fallback is written to slot 0, and that the device still initializes when hasMesh is false.